Printing only the odd or only the even pages from the preview goes nowhere useful when there is no default printer and no print-to-folder setting. In that case, the user should be asked once which printer to use. Every page of the series should then go to that printer. If the user picks a file, each page should get its own numbered file. Cancelling the dialog should print nothing.

Right now PrintEveryOther runs one job per page of the wanted parity. For each page it builds a fresh QPrinter through PreparePrinter, which gives either the default printer or a PDF file under ZORVAN_PRINT_TO. When neither exists, there is no choice to fall back on, and every single-page job goes to whatever an empty QPrinter gives. I could show the print dialog for each page, but that prompts once per page. Instead I want to decide before the loop. If the folder is empty and QPrinterInfo::defaultPrinter() is null, I show the dialog once, and returning early on cancel prints nothing.

Inside the loop, each page's printer copies the chosen printer's name and output format. A chosen output file would be overwritten page after page, so each page's file name gets "-N" before the extension, and "pdf" is used when there is no suffix. The helpers belong beside PreparePrinter, and the QPrinterInfo include moves there with them. A test should check that the dialog is skipped when the default printer or the folder exists, that cancelling prints nothing, and that the file names are numbered per page.